On the SHOW ALL page of the parameter dialog, clicking the "Currently" column header orders parameters by the text of their values rather than by the values themselves. So 10 comes before 2, negative numbers land in odd places, and complex values are not ordered sensibly. Users who want to find their largest or smallest parameters cannot. A click on "Currently" should sort numerically, by real part and then imaginary part. Entries that are not numbers and entries shown as **ERROR** should stay at the bottom whichever direction is chosen. The other columns should keep sorting by text.

Header clicks on the SHOW ALL list probably go through XLV_ONCOLUMNCLICK with its default text comparison for every column. That suits names and expressions but not the value column, whose cells hold formatted numbers such as "10", "-3", "1.0000000E+300" or "(1, -1)". I am adding PARAM_LIST_ONCOLUMN, declared beside PARAM_LIST. It passes a comparator only when the column is kValueColumn and nullptr otherwise, so the other columns keep their current behaviour. The page's dispatch has to be pointed at this function, and that wiring still needs a look. Parsing the displayed text is simpler than reaching back into the parameter table, because the comparator receives only the two strings and the direction.

readShownValue treats a cell that starts with '(', ends with ')' and contains a comma as a complex pair. Anything else is read as a real number with an imaginary part of zero. shownNumber trims spaces, because the pair format has a space after the comma, and it uses std::from_chars. Any leftover character makes the parse fail, so text like "**ERROR**" does not parse. The result is grouped: numbers first, then NaN, then failed parses. Comparison is by real part and then imaginary part, and I use explicit less-than tests so that equal values compare as zero. Only the numeric result is multiplied by direction. The difference between groups is not, so NaN and error entries stay at the end whether the sort is ascending or descending, where someone scanning numbers expects them. Two NaN or two error entries compare as equal.

The test should create a mix of values: 10, 2, 1, -3, 1E20, (1,2), (1,-1) and one parameter that fails to evaluate. It should click the header twice. The first click should give NEG, C1M, ONE, C12, P2, P10, BIG, BAD. This checks numeric order rather than text order, places (1,-1) before 1 before (1,2), and puts the error last. The second click should reverse the numbers while BAD stays last.